When a video in a demo falls behind, because the decoder cannot keep up on a loaded machine, the player makes the demo wait by setting the clock back by the time the decoder took. If the clock follows the music, which is the case when the audio is the timer source, setting it back also seeks the song backwards. The listener then hears part of the song again. When the music drives the clock, the song should play exactly once, whole and in order, and the video should catch up with it. A clock that runs on its own should still wait for the video.

Today, when a frame takes longer than SLOW_DECODE_MS to decode, VideoFileTheora::loadVideoTheoraFrame logs "Slowness... video:" once. If there is a videoClock and it is not paused, it sets the clock back by the elapsed decode time and pauses it, so the demo waits for the video instead of skipping frames. That is right for a clock that runs on its own. With "timeSource" on and an audio attached, though, the clock's time is the music's position. setTime on such a clock is a seek, and seeking backwards replays a stretch of the song. It also moves the demo's time backwards between two reads in the same frame.

The clean fix is to skip the setback whenever the clock follows the music. The timer already has audioDrivesTime(), but it is private. I'll make it public and document it: nothing but a real seek should set such a clock back. The video code can then add !videoClock->audioDrivesTime() to its condition. In that case the clock neither steps back nor pauses, and the video decodes toward whatever the music's time is when it next draws, so it catches up. I considered making the timer itself refuse backward setTime calls when audio drives it. That would break deliberate seeks from the editor or a script, which go through the same setTime. The decision belongs in the caller that only wants to wait, not in the clock.

On edge cases: slow stays at 1 in the music case, so the log still appears once and the pause-and-resume path (slow = 2) is never entered. The paused-clock check stays as it is. The own-clock behaviour must not change, so the test has to cover both timer sources.

The test I'm writing is PlayerMusicProgramTest.AVideoFallingBehindStalledFramesNeverTakesTheSongBack, and it needs a video that reliably falls behind. Its comment documents a fixture, gray-keyframes-1080p.ogv: 600 key frames of 1080p grey, made with ffmpeg. It is loaded through a videoFixture helper from support/VideoFixtures.h. The demo script waits until the scene time reaches 1.5 s. It plays the video at speed 1000, restarts the video at the current time, draws it, and busy-waits 1000 + 250 × frames ms. The next frame draws again, with the video now far past its end, and logs the clock before and after that draw. After four counted frames the script draws no more of the video.

The run uses SDL's disk audio driver so the output is written at a sound card's pace. It requires the slowness log line and at least one logged stall. With the clock on its own, the largest step back must exceed one second, which shows the demo still waited. With the music driving the clock, no step back is allowed, so the largest one must be at most 0. The output must also contain the song's decoded PCM exactly once, with only zero bytes before and after it. That catches any replayed fragment.

Other tests under way assert on pause and row behaviour in the sync editor path; the timer's pause semantics they rely on should be left as they are here. I should check that nothing else calls setTime to wait on a music-driven clock. If something does, it probably needs the same guard.